The feed check only says "Keine Antwort von …" or "antwortet, aber nicht mit einem vollständigen Dokument" and stops there. The player cannot tell whether the host was not found, the connection was refused, the server timed out or the answer was too large. The message should also give the concrete reason in German.

Today CheckFeed downloads the first server's feed URL and looks at the result's status before parsing its body. NoConnection and BadResponse each become one fixed German sentence naming the URL. The download layer now fills a German `problem` text on the DownloadResult, such as a refused connection with host:port, an unresolved host, a timeout, an oversized body or an HTTP status. The fix is to add that text after a colon in both failure messages. I could map the status to my own wording here, but the downloader already knows the curl cause and the host of the hop that failed, so reusing `result.problem` keeps the tray and the check dialog saying the same thing.

The parse failure path already includes `document.Problem()` and stays as it is. The CheckFeed test for the unreachable 127.0.0.1:1 case has to expect the longer message, which now names the cause. The "antwortet, aber" prefix still matches for the 404 case.